Drive selection should show each drive with its usual shell icon, and the program should follow the system's high contrast setting so the colours stay readable. Windows should also be shown modally through the host they were given rather than through one global application object. That way tests can control the high contrast setting and the modal run without touching real system state.

Today SystemSeam offers drive roots, fixed-drive checks and volume labels, but no drive icons. RunModal goes straight to Application::Instance(), so every modal window is tied to the singleton. I want a drive list with icons, so the seam needs to hand back the shell's small system image list and a drive's index in it. I will get both through SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. The list belongs to the shell and is shared, so callers must never destroy it. DriveIcon returns nullopt when the call fails, and SHGetFileInfo needs the calling thread to be in a COM apartment, so I will document both. VolumeLabel may now be called from several threads at once.

High contrast goes through the seam too, so FakeSystem can override it with an optional value and fall back to the real setting otherwise. For RunModal, I will pass a WindowHost that Application implements, and forward to host.RunModal. Windows already receive a host, so the seam no longer needs the singleton. FakeSystem and its RealRunModal have to change to the new signature, and tests get a TestHost. Tests should pin that an overridden highContrast wins, that Reset clears it, and that modal runs reach the given host.